The archive writer takes its catalog in two separate steps: a nullable pointer plus creator name in the constructor, then a later SetRegistrar call. It is therefore possible to build a writer with no catalog, or with a creator name that disagrees with the catalog. The catalog interface also splits registration into two near-identical methods that return a bare bool. Make the catalog a required constructor argument that supplies its own creator name, and give registration a single entry point with a richer result. Update the fuzzer's in-memory catalog to match.

Today the fuzz harness's RowPerPath implements RegisterNewFile and UpdateExtendedFile. Both forward to a private Keep. Keep traps on any row no archive file could match, normalises backslashes in the path, stores the last registration per path, and returns true. The writer is built with a null first argument and "PLQ2TRQ", and SetRegistrar(&catalog) is called after that. Because the registrar arrives after construction, a writer can exist and run with no catalog. The creator string lives on the writer rather than with the catalog it describes. The bool return also cannot say anything beyond success or failure.

The registrar interface now has a single Register(RegistrationKind, const FileRegistration&) returning RegistrationOutcome, and a CreatorName() accessor. CArchiveWriter takes the registrar by reference. A reference was preferred over keeping a setter because it makes the catalog mandatory and rules out a null catalog. In the fuzzer, the Keep body moves into Register unchanged and returns kRegistered. The harness ignores the kind, since it only keeps the last row per path. "PLQ2TRQ" becomes a member returned by CreatorName. The catalog must outlive the writer's scope, and it does, because it is declared outside the block. Other callers of the old constructor and SetRegistrar probably need the same update. A fuzz run should still hit no trap, and rows should still key on slash-normalised paths.